When the current task has unsaved changes and the user starts a new task, opens another one from the file dialog or the recent list, or has a task handed over by a second start of the program, the program only asks Yes/No whether to discard the changes. There is no way to save first. The user has to cancel, save by hand, and then repeat the action. The question should offer Save, Don't Save and Cancel. Choosing to save should go ahead only if the save actually succeeds. When a task arrives from a later start, the question should name that task.

Today OpenRequestedTask, for both the empty-path new-task branch and the open-file branch, and OpenTaskCommand each repeat the same check. If taskModified_ is set, they ask dialogs_.Ask with MessageButtons::YesNo and stop on anything but Yes. Yes means discard, so saving is never offered. Because the check is copied three times, fixing it in one place would leave the other two behind. I want one helper, MayDiscardTask(messageId, task). It returns true at once when nothing is modified, and otherwise asks with YesNoCancel. On Yes it calls SaveTask and returns !taskModified_, so a save that fails or a Save As dialog that is cancelled keeps the task and stops the action. On No it discards. Cancel, or any other answer, stops. Having it return a bool keeps every caller to one line, and the exit path can probably reuse it too; that still needs a look.

OpenRequestedTask gains a handedOver flag. When a later start hands a path over, the user did not pick it in this window, so the question uses MSG_DISCARD_AND_OPEN_NAMED and passes the task path as the argument. The callers that hand over tasks, the declaration, and the message texts (whose wording now has to read as Yes = save) all need updating elsewhere.

The existing tests rely on the old meaning of No, so the NewTask sequence has to become Cancel then No. The recent-task test's refusal also has to become Cancel. A new test should cover each answer. Yes with a chosen file saves and allows the discard. Yes with the file dialog cancelled saves nothing and refuses. No allows the discard without saving. Cancel refuses. Each case should also check that the buttons are YesNoCancel, and that an unmodified task is allowed through without any question.